The evaluation code still spells several functions in the upper-case style while the rest of the project names functions and accessors in lower camel case. Examples are KlassenText, Klassenschluessel and LageVon, and the Spieltag accessors ZuMenge and Ergebnisanzeige. Callers in the models and tests have to remember which spelling each function uses. The names should follow the common convention so the API reads consistently.

Separately, the mask of valid match numbers and the chance loop's table of higher-ranked numbers are sized with a literal 46 instead of following the number of matches. These should follow the match count as well. Behaviour must stay unchanged.

Right now the evaluation file builds kSpieleMaske from a shifted literal, (1 << 46) - 1 with bit 0 cleared. That leaves bits 1 through 45 set, one per match number. chancenSchleife takes its hoeher table as std::array<uint64_t, 46>. Both numbers are really "matches plus one", because the numbers are 1-based and index 0 is unused. The header comments talk about "all 45 closed", and Spieltag has kSpiele, which offen() uses. So I write both sizes as kSpiele + 1. The values stay the same, but the link to the match count is now visible. Whatever builds the hoeher array and passes it in has to use the same type. I still need to check the caller, though with kSpiele + 1 equal to 46 the types are identical anyway.

The second part is naming. KlassenText, Klassenschluessel and LageVon are free functions in upper camel case, while neighbours like trefferSchleife and chancenSchleife use lower camel case. I rename them to klassenText, klassenschluessel and lageVon in the definitions and in the header declarations. lageVon reads tag.ZuMenge() and tag.Ergebnisanzeige(), and those accessors are being lowered in Spieltag in the same sweep. So this function has to call zuMenge() and ergebnisanzeige().

Gewinnzahlen(), Zusatzzahl() and Direkteingabe() keep their capitals for now. I won't touch those calls, because the Spieltag header still declares them that way. The mixed style inside lageVon is ugly, but renaming them here alone would break the build.

I don't want compatibility aliases for the old names. That would keep both spellings alive, which is exactly the inconsistency I'm removing. Instead every caller changes together: the result model's use of klassenText and klassenschluessel, zahlFarbe's zuMenge, and the tests. The tests also move to the lowered Raster and Scheinregister members, such as laden, alleRaster, ergebnis, stand and zeilen, and to tippdatenAus. I should grep for any leftover uses of the old spellings, including SpielzustandText, RangWertVon and Zustand.

Nothing here changes behaviour, so the existing Auswertung tests are the right check. Gewinnklassen and Chancen already pin the text and sort key for every class through klassenText and klassenschluessel. AnzeigeUndSortierung covers the result-display flag that lageVon passes through. If they pass unchanged apart from the renamed calls, both the mask and the hoeher size are confirmed correct.